Several C++ sources in the Windows front end, and their tests, do not match the project's formatter style. Some lines run past the column limit, some wrap in a way the formatter would not choose, there is a stray double blank line, and trailing comments in a test table are misaligned. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought in line with the formatter's output so future changes show only what they mean, with no change in behaviour.

In this file, the palette popup is created in OpenPaletteOf with one long CreateWindowExW call. Its arguments are aligned under the open parenthesis across five lines. In PaintBox, the SelectObject call that picks either state.font or the stock DEFAULT_GUI_FONT is split inside the conditional expression. Both forms are legal but are not what the formatter emits. It prefers breaking after the assignment's equals sign and indenting the whole call by four, then packing arguments up to the column limit.

I will only re-wrap these two statements. Every argument, flag and expression stays exactly as it is: the WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE styles, the border-adjusted width and height, box as both owner and create parameter, and the ternary font choice. Nothing about the palette's placement or the box painting should change. I will not touch the neighbouring clamp of left against the screen, which already has the formatter's shape. The same cleanup goes across the form window source and the tests: long SendMessageW and SelectObject lines get wrapped, UserOn lambdas repacked, a duplicate blank line dropped, and the comment column in the placement cases realigned.

There is no behaviour to test. The useful checks are that the build compiles identically and that the existing form window, placement and cross-process tests still pass unchanged. Running the formatter again afterwards should report no differences, which is what this cleanup is meant to guarantee.